The raster colour meter's tests only use tiny frames. On page-sized frames the meter passes over exactly neutral stretches in blocks, and nothing checks that a single off-neutral pixel is still caught wherever it falls: first pixel, on or beside a block edge, mid-frame, or last pixel. That must hold however the stream is split into reads, and a near-neutral pixel within the tolerance must not count. A miss would wrongly treat a colour page as grey.

The existing raster tests, such as ToleranceDecides, use small frames where every pixel is probably looked at one by one. Over large exactly neutral areas the meter works in blocks, and a block skip is where an off-by-one could hide: a pixel on the last byte before a block edge, the first one after it, or a short tail at the end of the frame. Frame headers vary in length, so I place the odd pixel by counting back from the end of the frame rather than from the start of the data.

I want one test that builds a 300 by 5 grey frame (90,90,90) followed by an all-white frame. It changes one pixel at positions 0, 1, 7, 8, 63, 64, 65, 500 and at w*h-9, w*h-2 and w*h-1, so it covers both sides of the likely block sizes and the very end. The pixel values cover a clear colour (255,0,0), one just over a tolerance of 20 (128,128,150), and two inside it, a dark (40,30,35) and a light (200,200,201). Only the first two should mark the frame as colour. The white second frame must always read as not colour, so a frame's result cannot leak into the next.

Feeding the same bytes in chunks of 193, of 1000, and all at once makes a read boundary fall inside pixels and blocks, not only between frames. Each run builds a fresh RasterColourMeter(20). I assert exactly two frames before checking the values, and a SCOPED_TRACE names the position and colour so a failure says which case broke.